After the line search accepts a step, some linear constraint values it reports are wrong. Constraints that passed the pre-test at an earlier, longer trial step are not recomputed, so they keep values from that rejected point. Every reported linear constraint value should belong to the accepted point, because later steps rely on those values.

In step1, the pre-test walks lin_list from prePos to *npre at each trial step and records t0 = t. prePos lets a retry after a step reduction skip entries that already passed, so those entries keep values from a longer, rejected step. At acceptance, when n0 > 0 and t == t0, the code recomputes only lin_list entries from nlinIneq + 1 down to n0 + 2. It assumes the pre-test entries already hold values at the accepted point. That holds only from the position where the last pre-test run started. Entries below that position are stale.

I will store the start position of the latest pre-test run in a new variable, preRunFrom. At acceptance I will also re-evaluate entries 1 to preRunFrom − 1. I am not resetting prePos to 1 on each retry, because that would re-test constraints that already passed and change the search's behaviour. The extra evaluations happen once, only at acceptance. If preRunFrom is 1, the new loop does nothing. A test needs a case where one linear constraint passes at the full step, a later one fails and forces a reduction, and then the step is accepted. The stored value of the first constraint must equal its value at the accepted point.